The compound-file reader opens an existing document by following every link in its path, including a link another user may have planted in a shared directory. Such paths should be refused the way the rest of the project's file access refuses them, so a document is never read from a location someone else chose.

Today openExisting calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then runs fstat on the descriptor and locks it. Nothing checks the links along the path, so a symlink in a world-writable directory sends us to whatever file its owner picked. The project already has a rule for this in platform/fs/Folders.h, and the batch status code is being taught to log LinkRefusal reasons. I want this reader to follow the same rule, so I open through OpenUnderRule rather than writing another link walk here. It returns an errno-style code that I can pass straight to openFailure, so a refusal still becomes an HRESULT through the existing path.

I drop O_CLOEXEC from the flags I pass, because the helper probably sets it itself. I should confirm that. O_NONBLOCK stays, and the fstat check after the open stays the same. A test should show three things: a path through a link in a directory another user can write to is refused with a failing HRESULT, an ordinary path still opens and locks, and the descriptor is still close-on-exec.